The editor has no spell checking. A misspelled word looks exactly like a correct one on the sheet, so writers only catch typos by rereading or after printing. What is wanted is the familiar behaviour of other word processors. Misspelled words should be marked under the text with a red wavy line, on every line a word spans. A click on a marked word should open a menu of suggestions, and F7 should step to the next misspelling. Marking should cost little even in long scripts, so only the paragraphs actually drawn should be checked.

Today Page draws each paragraph in drawParagraph. It draws the shown lines, with the selection bands and the search matches behind them. After that it draws the caret bar when the paragraph holds the caret and the page has focus. Nothing marks words. The page also has no way to answer "which character is under this window pixel" without moving the caret. onMousePressed works that out inline and uses it to place the caret.

Spelling itself belongs outside the page: a SpellCheck owned by the app, which knows the dictionary and the user's word list. So the page should only ask. I'll give it a std::function, misspelled, that takes a paragraph index and returns its WordSpans. drawParagraph calls it only when it is set, and only for paragraphs it actually draws. That keeps off-screen paragraphs unchecked. I could push marks into the page as a stored vector, the way matches is. But then the app would have to recompute marks for the whole script on every edit, and a callback lets it answer lazily and cache.

For drawing, ShownParagraph::bands(begin, end) already gives one rectangle per line a span covers, which is what the selection uses. A word that wraps therefore gets a wave on each line for free. I'll build a single sf::Lines vertex array of zigzag segments along the bottom of each band. Each segment is waveStep wide and waveHeight tall, in waveColour, and the direction alternates by the step index from band.left. The loop only emits whole steps, so a band narrower than one step gets no wave, and the right end may stop up to a step short. For monospaced text that is acceptable. The wave is drawn after the text and before the caret, so the caret stays on top. An empty word list returns early.

The suggestion menu needs two helpers. textAt maps a window pixel to a Caret, returning nullopt off the sheet or outside the nearest paragraph's vertical extent. It reuses toView, paragraphNear, paragraphTop/Bottom and indexAt the same way a press does. pointInView turns a Caret back into view pixels so the menu can be placed under the word. The header declares both, along with drawWaves and the callback. The app wires misspelled to marksOf and routes clicks and F7 through its new spelling code.

Tests should pin down several behaviours. textAt returns nullopt between paragraphs and off the sheet, and the right index on the text. pointInView round-trips with textAt for a character's top-left. A word wrapping across two lines yields waves on both. misspelled is consulted only for drawn paragraphs, and its absence draws nothing.